Importing a Shift-JIS text file into entries decodes it and then encodes every entry back to Shift-JIS before storing it, which is slow for large files. The importer needs to know early, from the file's first bytes, whether the file will be read as Shift-JIS, so those bytes can be stored unchanged.

Decode picks the encoding from the bytes. DecodeWithoutCheck first looks for a UTF-16 byte-order mark, and the helpers here also test for a UTF-8 mark, an end-of-file mark at the end, and a strict UTF-8 decode of Head(bytes). Today the only way to learn the outcome is to decode the whole text. That is too late for the store, which now takes bytes already in file form and would otherwise re-encode each text. I am adding a cheap question that checks the same marks, then tries a strict UTF-8 decode of the head only. A true answer must match what Decode does. A false answer may be wrong, since proving Shift-JIS can need the whole file.

Edge cases: a file with any of the three marks returns false. So does one ending in kEndOfFileMark. An empty or pure-ASCII head is valid UTF-8, so it returns false. A file whose head is valid UTF-8 but whose later bytes are not also returns false, which errs on the safe side. StoreBehind already decodes bytes that turn out not to be in file form, so a wrong guess costs speed, not the text. I still need to confirm that Decode uses the same Head and marks, so a true answer never disagrees with it. Tests should cover each mark, the end-of-file mark, invalid UTF-8 in the head, and ASCII-only and empty input.